A repeated atom with a count too large for PCRE2, such as a capturing group followed by a huge brace quantifier, is currently rewritten so that the earlier copies capture nothing and only the last one keeps its groups. The match that results can quietly differ from what the pattern says. A backreference inside the atom is one case; the optional form used when the minimum is zero is probably another. A pattern like this should fail to compile, with PCRE2's own error, rather than compile into something that matches differently. Large counts on atoms with no capturing groups should keep working as they do now.

Today, when `TranslatePattern` finds a brace quantifier whose count is large, ordered and within `MaxRewrittenCount`, it hands the atom to `LargeRepeat`. That function runs `StripCaptures` on a copy of the atom, which turns each plain `(` into `(?:`. If the atom had captures, it emits `Repeat(plain, min - 1, max - 1)` followed by the original atom. When the minimum is zero, it wraps that in an optional group that is greedy or lazy. The aim is to keep group numbering stable while spelling the atom out in pieces PCRE2 accepts.

The trouble is that this does not mean what the source pattern means. Groups only exist in the last copy. A backreference inside the atom that points at its own group finds it unset in every earlier copy, so those copies can match differently. The `min == 0` form adds another layer of optional grouping, and I doubt anyone has checked it against the intended backtracking order. These are silent wrong answers, and I would rather have an honest refusal. PCRE2 copies a repeated group internally anyway, so a count this large on a capturing atom exceeds its pattern size and it reports an error itself. If I leave the quantifier as written, that error comes out.

So I am replacing `StripCaptures` with a read-only `HasCapture(std::u16string_view)`. It uses the same scan: it skips a backslash together with the next character, skips a bracket class up to its closing `]` while honouring escapes inside it, and treats `(` as capturing only when it is not followed by `?` or `*`. It returns true at the first capture, and it no longer builds any output. I considered keeping the rewrite and fixing the backreference cases one at a time, but there is no rewrite with equal copies that keeps the capture semantics and also avoids new group numbers. Refusing is the only consistent choice. In `TranslatePattern` I compute `capturing` from the part of `out` beginning at `*atomStart`, but only when `atomStart` is set. I add `!capturing` to the condition that sends the atom to the large-count path. `LargeRepeat` then shrinks to `Repeat` plus the optional atomic wrapper for the possessive case, and its comment now says the atom has no captures, while the comment on `Repeat` drops that condition.

Edge cases in the scan: an unterminated class moves `i` past the end, which just ends the loop. A `(` inside a class or after a backslash must not count as a capture. Lookarounds, `(?:`, and verbs starting with `(*` must not count either. Because the scan reads PCRE2 text that has already been translated, what it sees depends on how earlier translation spelled groups out. I should still check that this matches what the `(` test expects, particularly for any group syntax the translator emits itself.

Tests should cover four things. A capturing group with a large count should now produce a compile error. A non-capturing group, or a single character, with the same count should still compile and match, including the lazy and possessive forms. An atom whose only parenthesis sits in a class or is escaped should still be rewritten. A lookahead inside the atom should not block the rewrite. Any test that expected the old capture-in-last-copy behaviour has to be removed or turned into an error expectation.